Some callers look up the same fixed set of attribute names on many layers, over and over. Today each call probes a layer's name index once per name, even when nothing about that layer has changed since it was last asked. Callers should be able to hand a layer a constant, statically stored table of names and get the same answers as a per-name find_attribute, without paying for fresh probes on repeated asks. Those answers must stay exactly in step with find_attribute: through appends, removals, renames, duplicate and empty names, and very long names.

Right now find_attributes takes a pointer and a count of DNameKey entries and fills the output with one find_attribute result per key. Every call probes the layer's name index for every name. The index copies each name into its own record, so a rename cannot leave a key dangling. It also rebuilds, or extends only the new tail, when the child list's version moves. It does nothing for a rename alone: the old entry stays until the next child-list change.

One alternative is to have callers cache results themselves. A caller cannot cheaply tell when a layer's child list changed, though, and the layer can, through its version stamp. So the layer should keep the answers. It keeps them for the last table asked, as one byte per name inside the index block. Because that block is made anew whenever the child list changes, the stored answers die with it, and no separate invalidation is needed. The table is recognised by the address of its keys. That is why it must have static storage and never change, and the API wraps it in a small table type.

The test has to pin down that remembered answers never drift from find_attribute. In the mixed-change test I build the table from the existing names list. I call find_attributes twice per step, so that both the fresh path and the remembered path are compared against last_named. The test's key vector is never resized, so its data pointer, and with it the table's identity, probably stays fixed across steps. I also add a 300-character name. It goes past the one-byte length form in a record and into the 255-plus-four-bytes form. The list already holds a duplicate "Fill", which must give the last child of that name, and an empty name.

The rename test needs the subtler case. After a rename with no child-list change, the table's answers must match find_attribute's stale view: "Old" still finds the renamed child, "New" finds null, and "Twin" is unaffected. After a plain append, the same table must reflect the new names. I use a static constexpr array of name_key entries there, which is the intended way to write such a table.